Long recordings make the event list slow: filling it costs one stored string per event, which takes seconds for a big macro. Switching to a profile slot's macro also seems to wait on reading its file. Both should cost about the same whatever the macro's length.

Today each event gets an `EventListRow` holding its formatted text and a vector of event indices. `MakeEventRows` builds one row per event, and `WriteRowDelay` and `RemoveTickedEvents` go through those indices. In practice every row stands for exactly one event, so the struct only adds cost. I can drop it, make the list box hold no data with row n meaning event n, and format text only when a row is painted or asked for. `app.eventListRows` and `EventListRow` then go away, and I still need to check every other place that uses them. Tests should pin down three things: a delay written to row n lands on event n, ticks shorter than the macro keep the events past them, and row text past the end is empty.

For profile slots, I want each slot's macro file read ahead. That way a switch only swaps in events that are already parsed. A `FileStamp` of size and last-write time tells me whether the file changed since that read. I keep the header as text rather than parsed settings, because a missing keyword keeps whatever setting is current at the switch. The macro a switch replaces must not be freed inside the keyboard hook, so the slot keeps it until a later refill, along with the length of the macro the switch put in. The reading and refill code that uses this still needs writing and checking.